The compose layer's message commands (reply to a list row, reply from a message window, open a stored message, spam report, attaching the commands) all take the concrete main window form, so they reach straight into its widgets and fields. They should depend only on a narrow interface to the main window. That decouples compose from the form's internals and lets them be driven and tested without the whole form.

Today every entry point in this header takes `TForm1&`. The matching source reaches into the form's members: `CppWebBrowser1`, `JfMemoBody`, `MessageList`, `SelectedRow()`, `SelectedAccountName()` and `form.font()`. The command interfaces (`TMessageCommands`, `TAccountCommands`, `TCheckerWindows`) hand out the same `TForm1&`. Any change to the form's widget layout therefore ripples into compose, and test doubles must override methods that name the full form. I want to switch the signatures to a `MainWindowControl&` abstraction. That type exposes `FolderView()` (selected row, rows, shown account, preview text), `Settings()` and `Widget()`, and nothing more.

I could just forward-declare the new class in place of `TForm1`. I'll keep this header's forward declaration rather than including the control's header, because callers only pass references. Other places must move in step. The `.cpp` must pass a `FolderViewControl` into `ShownBodyLines`. The command interfaces must take `MainWindowControl&`. Tests that implement `TMessageCommands` need their overrides updated. The header already includes `compose/reply_builder.h` and uses `TReplyKind` there, and the enum is being dropped from the commands header, so that file probably needs a look to confirm the enum is defined where both sides see it. Tests should confirm that reply, forward, redirect and the spam report still pick the selected row and account, and return null with an empty list or no current row.